At start-up the directory tree's cache file is read on the window's thread. On a slow volume that freezes the user interface until the read ends. The read should happen off that thread so the window keeps answering. Folder adds, removes and renames reported during the read must not be lost.

Today DirectoryTree::load_dat_file fills the live tree directly, and TTreeForm::load_dat_file calls it on the user-interface thread behind a wait cursor. If the read moves to another thread, the tree cannot be filled in place while the file operations keep calling adddir, removedir and changename on it. So the file goes into a separate DirectoryTree owned by the job, and the live one stays empty. While in that loading state, each of the four mutators records the request and returns false. Once the read is in, finishLoading moves the loaded tree over this one and replays the recorded requests in order, so they set the dirty flag as usual. I could have locked the tree or queued changes in the form instead. Keeping the queue inside the tree means every caller keeps working unchanged.

Several edge cases need care. The revision has to exceed both the old and the loaded value, so that a view built over the empty tree resets. The loaded tree's own loading state and queue must be cleared before the move. A synchronous load that arrives mid-load takes over, and finishLoading must also run when the file turns out to be missing. The tree window waits for the load to end. A test should hold the read with a gate, send a key and see it typed, issue an add, a remove and a rename, and check that the node count stays at zero. After releasing the read, it should find the file's nodes with the recorded changes applied and the dirty flag set.